The "NUL in value" case in the request-head test data builds its request from a byte count larger than the string literal it reads from. The request should be exactly the intended header with an embedded NUL, so the expected 400 comes from the NUL alone.

The row builds a QByteArray from the literal "X: a\0b\r\n\r\n" with a length of 14. Counting bytes, the literal holds X, colon, space, a, NUL, b and two CRLF pairs, which is 10 bytes plus the compiler's terminating NUL. A length of 14 therefore reads past the end of the literal. That is undefined behaviour, and it appends a stray NUL and unknown bytes after the blank line that ends the head. The row still expects 400, but that status could come from the trailing junk instead of the NUL in the value, so the case may not test what its name says.

The fix is to pass 10, the real length, which keeps the explicit-count form used for this embedded-NUL literal. Something like sizeof minus one would avoid hand counting, but one corrected number is the smallest change. Afterwards, the row should send exactly the header, the NUL in the value and the terminating blank line, and the server should still reject it with 400.